On the POSIX build, looking up a dialog resource does not act as it does on Windows. A dialog is found only by number and in whatever language the table lists first. There is no way to ask for a particular language, and there is no way to learn a resource's size. What comes back from loading and locking is a private struct, not the dialog template bytes a Windows module would give. A lookup by the wrong type reports "name not found". Dialog-creation code that walks a real template, or that picks a language such as English or Russian, therefore cannot share one path with Windows.

Right now FindResourceA accepts only RT_DIALOG with an integer name. It looks up the id with Find over tables.dialogs and hands back the DialogResource pointer cast to HRSRC. LoadResource passes that pointer straight through, and so does LockResource. Callers end up holding the generated struct: caption, font and a control array with UTF-8 strings. Nothing here matches Windows layout. Any type other than RT_DIALOG, or a string name, sets ERROR_RESOURCE_NAME_NOT_FOUND, which is the wrong code for a type that is never stored.

The resource tables are switching to raw DLGTEMPLATE bytes plus a size, with language and id kept for lookup. That makes it possible to behave like Windows. FindResourceA and FindResourceExA can still return the table entry as the HRSRC. LoadResource then turns it into the template bytes, and SizeofResource reads the size from it. I want a single helper in an anonymous namespace that takes an optional language pointer. A null pointer keeps the existing Find behaviour of first match by id. A non-null pointer does a linear scan that needs both the id and the language to match exactly. I could fold language into Find itself, but that helper is probably shared with the string tables, so a local scan is less invasive. I am not adding any neutral-language fallback for FindResourceExA. An exact match or nothing is easy to reason about, and callers can retry.

Edge cases come next. A wrong type or a non-integer name now sets ERROR_RESOURCE_TYPE_NOT_FOUND, which needs a new 1813 constant next to 1814. A missing id or language sets ERROR_RESOURCE_NAME_NOT_FOUND. LoadResource and SizeofResource must both tolerate a null HRSRC, returning nullptr and 0 respectively. FindResourceExA takes its arguments in the Windows order, type before name, which is easy to get wrong when forwarding to the helper.

Elsewhere, the header needs the new declarations and a note that the resource is the template bytes. I also need MAKELANGID, LANG_ENGLISH, LANG_RUSSIAN and SUBLANG_DEFAULT, plus the window, dialog and control style macros the generated templates use. The resource generator and whatever consumes dialogs probably need rework for the byte form, and that still needs a look. Tests should check four things. An English and a Russian entry with the same id resolve separately through FindResourceExA. FindResourceA returns the first entry. SizeofResource equals the table size and LockResource yields the bytes pointer. Each failure path sets the right error code and returns nullptr.